A scenario's advances can add up to more than an hour. The audio device only records one hour of playback from clock 0, so a long scenario runs past what the recording keeps. Such a scenario should be refused before start-up, with a line-numbered error like other malformed scenarios.

Today parseScenario reads the text line by line. For each line it parses a step, rejects a configuration step that comes after the first other step, and files the step into either the configuration or the steps list. Nothing adds up the time the advances request, so any total is accepted. The mismatch only shows at run time, against a recording that keeps at most one hour. A limit on a single advance would not be enough, because the problem is the total. So I keep a running clock across the loop and add each step's milliseconds to it. Non-advance steps probably carry zero, and I should check that. When the total goes past the limit, I report the line that pushed it over.

The limit, 3600000 ms, goes in a shared constant next to StepKind, with a comment tying it to the audio device's recording. The comparison is strictly greater, so exactly one hour still passes. Milliseconds are doubles, so fractions count too. The test should pin that down: 3000000 plus 600000.5 is rejected at line 3, which also shows that the error names the line where the total crosses the limit.